The --help text of the reference print service describes things wrongly. It says the glimmerprints page shows each account's orders, but each order has its own password and link. It also says the resend window recognises an order's body, when it actually tracks the Idempotency-Key. Operators reading the help get the wrong picture of what a password opens and how duplicate orders are caught. The help text should match the real behaviour.

Usage() currently says that /glimmerprints.php with a username and password shows "each account's orders". The pages tell a different story. The account and sign-in pages are now expected to say "Each order has its own link (its own password)", and the sign-in page must not say "stays valid". So a password opens one order, and the help should say so: it shows each order. The --resend-window entry has the same kind of mistake. It says the order's body is what gets recognised when an order is sent again, but the key that matters is the Idempotency-Key header. I'll name that header because clients have to send it under that name. The duration format (N followed by s, m, h or d), the 7d default and 0 meaning never all stay the same.

This is only a wording fix inside Usage(). No parsing changes, so flag handling and defaults are untouched. The text is pre-wrapped, so I need to rewrap the resend-window entry to fit the column, which gives it a third line. I should still check whether a test compares the full Usage() string. If one does, it needs updating, and it could also assert that the help mentions Idempotency-Key and no longer says "account's orders".